An image control can only hold a picture at the size it is shown, so anything drawn on it, such as a certificate page, has screen resolution and looks coarse once it is printed or enlarged. I want to give the control a picture that is drawn on at a finer resolution. The control should keep its size and its drawing coordinates, and show the result at its normal size.

Today ImageControl has only SetImageSize. It makes a w x h picture, the control takes that size, and sizeHint returns picture_.size() directly. The Canvas draws one pixel per picture pixel through Surface, which plots straight into the image. To get finer output I want a picture that holds scale x scale image pixels for each control pixel. I could have callers draw on a bigger picture with bigger coordinates, but that would force every drawing routine to multiply its numbers. The better way is to let the canvas work at a scale. Surface then takes a scale, reports its Rect in the drawing's own pixels, and fills an s x s block for each plot. The control gets a SetPicture(picture, scale) that smoothly enlarges a copy of the picture and sets the canvas scale. It also gets a Scale() accessor. sizeHint and paintEvent must work out the control size as picture size divided by scale, and paintEvent has to draw the picture scaled back down.

The edge cases are these. SetImageSize has to reset the scale to 1. Canvas Width and Height must report the logical size, not the size of the enlarged image. Clipping in Plot has to use the scaled bounds. The test should check several things. The control keeps its 40 x 30 size and the picture becomes 120 x 90. A line drawn at logical coordinates shows up in Canvas::Pixel and reaches the far corner of its 3 x 3 block in the picture. The grabbed widget is 40 x 30 and shows the line. SetImageSize afterwards brings back scale 1 and the new width.